When a call made in-process fails, the database's own explanation of the failure never reaches the running program. The client only gets the answer, which omits it. I want that detail written to this program's log so failures in local mode can be diagnosed.

Today InProcessTransport::call builds the operator code and a local session string, then returns whatever m_dispatcher.call hands back. Whatever the dispatcher learns from the database about a failure stays inside it, since the returned QVariant does not carry that text. In local mode nobody sees it. The dispatcher probably keeps that detail out of the answer on purpose, so I should not push it into the result. I will take it through a separate out-channel instead: an appserver::Dispatcher::Report passed by pointer to call. Whether the dispatcher already accepts that optional argument still needs a look, and other transports may want to log it the same way.

Here I log only when report.detail is non-empty, so a successful call writes nothing. I use qWarning with noquote, prefixed by object.method, and return the result unchanged. A test should check that a failing call logs the detail and that a successful call stays silent.